Loading a rig whose joint connects two bodies that both follow bones (kinematic at both ends) currently produces a diagnostic note. Real rigs have many such joints, so these notes are noise that hides the faults that matter. Such joints should still be left out of the simulation, but quietly, with no note. Other faults, such as bad masses or joints to missing bodies, should still be noted once per kind. The hostile-values test expectations should reflect this.

Today the physics loader, when it meets a joint whose two ends are both kinematic, skips the joint and also records a distinct note. The HostileValuesStayFinite test encodes this. The "zero mass" and "negative masses" cases expect 2 notes, one for the bad mass and one because the first link turning kinematic leaves its joint with two kinematic ends. The case that rewires Joints[0] to bodies 0 and 1 expects 1 note, purely for the kinematic-to-kinematic joint.

That second note is not a fault in the rig. Many real models pin chains of bodies to bones and join them, so the warning fires constantly and hides real problems. What I want is for the loader to keep dropping these joints but stay silent about them. I won't treat them as errors with lower severity, or collapse them into another note kind, because the test counts distinct notes and the intent is simply "not a fault". The loader code that emits this note needs to lose that path. That lives outside this test and still needs a look to make sure the skip itself stays.

In the test I'll add a comment saying both-ends-bone joints are left out without a note. The two mass cases drop to 1 note, and I'll keep a parenthetical explaining why the joint no longer counts. The rewired-joint case drops to 0. Every other case keeps its count, which pins down that genuine faults, such as a NaN mass or a joint to body 40, are still reported exactly once each. Finiteness checks stay as they are.